Ctrl+Tab is meant to turn the notebook to its next page, but it does nothing once the focus is in a grid. Grids keep Tab for moving between their cells, so a page that ends in a grid cannot be left by keyboard alone. Users who work without a mouse need Ctrl+Tab to change pages from anywhere, grids included.

Today InputRouter::handleKey returns false for any key carrying Ctrl, Alt or Meta, which leaves it to Qt. Plain Tab is passed over unless the target is a QTableWidget, in which case it goes on to the model as a key of the grid's own. The trouble is that Qt's QTableWidget takes Ctrl+Tab itself for its cells. The event never reaches the QTabWidget that holds the page, so the page does not turn.

My fix comes before the modifier bail-out. When the key is Tab or Backtab with Ctrl held and the target is a QTableWidget, I walk up the parents to the nearest QTabWidget and send the event straight to it with QCoreApplication::sendEvent, returning its result. That needs the tab test moved above the bail-out. Other widgets keep the default behaviour and still get false back. A grid with no QTabWidget ancestor falls through as it does now. A test should place the focus on the last control of each notebook page, a grid included, press Ctrl+Tab, and check that the next page is showing.